Administrators have no way to review the audit trail from the main window. The "Manutenção do Sistema" tab should gain a "Trilha de Auditoria" command, under a "Segurança" group, that shows who did what. Only a level 1 operator ("Administrador") should be able to open it.

The Command enum in TFrmPrincipal stops at DadosSolicitante. administratorOnly returns true only for DadosSolicitante, so that is the one button held disabled until an administrator logs in. A command without a screen stays disabled. So the new command needs four things: an enum entry, a screen set through setScreen in installScreens, a look in lookOf, and a place in buildRibbon. Without an entry in administratorOnly, the audit trail would be open to any operator. That matters here because the trail is sensitive data.

I append TrilhaAuditoria after DadosSolicitante so the existing values keep their positions. I extend administratorOnly with an OR and do not introduce a separate set. With only two commands, one expression stays readable. Since lookOf switches over every command, it needs its new case. The audit screen also needs the access Connection, so installScreens gains that parameter and its callers have to pass it. A test should check that administratorOnly(TrilhaAuditoria) is true, that its button is disabled before an administrator's login, and that it is enabled after one.